When a video player connects after a cue has been armed, for instance because it was started together with the show or restarted after dropping out, it holds no media. The next GO then shows nothing. A player that arrives late should receive the armed cue's media, so that GO behaves the same as it would if the player had been connected all along.

At present ParseDVD sends the cue's preparation through SendMsg and keeps nothing for later. That covers "livefeed", the open or xopen of the file, and the non-network go. If a player connects after that point, it never learns which cue is armed. I want each Side to remember its last preparation in a QStringList. A helper will send each message and record it at the same moment, and the list will be cleared when a new non-network cue is parsed, because the new cue replaces the earlier preparation. When PlayerServers reports playerConnected, I replay the remembered messages, routing them through SendHostMsg for the main player and SendSlaveMsg for the secondary. I resend the messages themselves because the alternative, re-running ParseDVD for the armed row, would wait on the opening and change side state a second time.

There are some edge cases. I replay only when connectionCount for the slot is exactly 1. A second connection next to a working player gets nothing, because commands still go to the first connection. Slots other than the main and secondary are ignored. leaveShow has to clear both lists, so that a player connecting after the show has ended is not handed stale media. Network cues take the SendNetVideo path, and the list is not cleared for them. Tests should check three things: that a player connecting late receives exactly the last cue's messages in order; that a second connection receives nothing; and that nothing is sent after leaving the show.